Several tests wait on other threads by looping on a condition and sleeping, with no limit at all. If the awaited event never comes, the test hangs forever and never says what it was waiting for. Each of these waits should end at a shared deadline and fail with a message that names the awaited event.

In CUsbDeviceTest.CloseFromAnotherThreadEndsAPendingRequestFirst, the main thread spins on sim_.Device().LastRequestInput(IOCTL_USBIO_GET_DESCRIPTOR).empty(), calling TimeFacility::Sleep(1) between checks, until the requester thread's descriptor request reaches the simulated device. Nothing bounds that loop. If the request never gets there, for example because GetDeviceDescriptor fails early or never reaches the device, the test hangs and the only diagnosis is a runner timeout that names nothing.

Other tests already have their own hand-rolled bounds, such as 200 or 1000 iterations or a 5000 ms QTimer. Rather than add one more private bound here, I'll use the shared testsupport::AwaitCondition helper with a description, "the request at the device", so the deadline is set in one place and every timeout reports what it was waiting for. I'll wrap the call in ASSERT_TRUE so the test stops before device.Close() on a state it never reached. That does leave the requester thread running when the test bails out, and its cleanup probably still needs a look. The passing path stays the same: wait for the request, then close, then Join.